When the entries are accumulated for an agricultural activity under the simplified VAT regime, the fourth quarter's quota is computed like the other three, as the quarter's income times index times percentage. The card, however, treats the fourth quarter as whatever the year's regularisation leaves: the derived quota less the first three quarters' quotas, and nothing before a derived quota exists. The two disagree. Accumulation should write the same fourth-quarter figure the card writes, so the stored row matches what the user sees and edits.

In escribirIva, the agricultural simplified branch loops over the four quarters. For each one it writes IngresosTrimestre and CuotaTrimestre, and the quota comes from CuotaIvaAgraria applied to that quarter's income. CalRdtoAgrAgr, the card's calculation, does something else for the fourth quarter. It reads the derived quota. If that is zero, the fourth quarter is zero. Otherwise it is the derived quota minus the first three quotas. So with 1.000,01 of fourth-quarter income, accumulation stores 84,00, while the card shows nothing until a regularisation exists.

I'd rather not copy the subtraction into the accumulation code. I'll pull it out into one function in the IVA calculation module that takes the derived quota and the three earlier quotas, and have both the card and accumulation call it. The zero check then lives in one place. Accumulation has to read CuotaDerivada from the Iva row, so the SELECT gains that column. It also has to compute quarters one to three first and only then the fourth, rather than computing each quota inside the write loop. The card's behaviour should stay the same, since the same arithmetic simply moves into the helper.

The existing IvaSimplificado test expects 84 for CuotaTrimestre4. That expectation becomes an empty Importe, because no derived quota has been set. I'll extend the test: set CuotaDerivada to 500 on the agricultural row, add a first-quarter entry of 1000 dated February 2016, and accumulate again. That should give 84 for CuotaTrimestre1 and 500 − 84 = 416 for CuotaTrimestre4. Together those check both the "none before regularisation" rule and the subtraction.